The start-up test that checks every singleton is made by the start-up before it is looked up gives a different result when run alone than in a full run. The program's platform makes the text layer's singletons before the game starts, and the test should mirror that so it passes the same way either way.

The test EverySingletonIsMadeByTheStartUpBeforeItIsLookedUp first calls deleteAllSingletons(access) to clear what the fixture made. Then it switches lookups to kRecordAndMake and runs the start-up. In the real program, the platform's text hooks create the text layer's singletons, the font data and the mini vector drawer, before the game starts. In a full test run some earlier test has probably already created them, so they exist here. Run alone, they are missing, and the start-up's lookups of them are recorded as made on lookup. That is a false failure, since the start-up is not meant to make them.

I will call TFontData::CreateInstance() and TQfMiniVecDraw::CreateInstance() right after the delete and before the lookup recording begins. I am not changing the start-up to make these, because that would differ from what the program does. The test needs includes for text/minivecdraw.h and text/mvec.h. I still need to check that deleteAllSingletons really removes these two, so they are not created twice. With the fix, the test should give the same verdict alone and in a full run.